The headless zarvo-dl ignores the settings file. Subscriptions cannot be kept, and --watch refuses to run without its MINUTES. The run should take its defaults and save folder from the settings file, with the options and the environment still taking precedence over it.

Today settingsOf builds the RunSettings from the options and the save folder alone. The headless entry point refuses the subscription actions, and it refuses --watch without minutes, because nothing reads the settings file. Now that the entry point reads that file, settingsOf needs to layer three sources. The defaults come first. What the file gives goes over them, and the options go over that. I am adding a FileSettings parameter that defaults to empty, so existing callers and --list keep working unchanged. The proxy is a special case. Its order is option, then environment, then file, and the entry point already writes it into the options, so settingsOf must not apply the file's proxy a second time.

The save folder also needs a single source of truth. A new saveFolderOf picks -o first, then the file's folder, then the window's default. This way the run and the subscription commands cannot disagree about it. Tests should pin down the layering. An option must beat the file, the file must beat a default, and an empty FileSettings must give the old result. Each step of the saveFolderOf fallback needs its own test. I still need to check that the file's folder goes through the same encoding conversion as the proxy, probably cp936ToUtf8.